In the cantilever shape figure of the report, a steep backfill slope carries the β/surcharge label up along the slope and out of the figure box. The label has to stay inside the box, so the figure stays readable for any slope angle.

Right now BackfillMark only knows how to place its text along the slope. DrawBackfillMark hands b.beta to TextAlong, together with start and lift, and rotates the text by beta_deg. With a large β, the text's far end rises by about (start + width)·sin β plus lift·cos β above the crest. For a steep slope that puts it above box_top. Shortening the arm keeps the line itself inside the box, but the text can still escape. I could shrink the text or push start back toward the corner, but the arc sits right there, so that would crowd it.

My plan is a boolean field on BackfillMark, level, defaulting to false so existing callers keep their current output. When it is set, DrawBackfillMark draws the text horizontally under the reference line with no rotation. The shape figure sets it only when the computed rise crosses box_top, and it resets start. A test should check that a steep β flips the mark to level and that shallow slopes keep the sloped text.